Several forms each handle "leave without saving?" and "Enter moves to the next field" in their own way. The edit dialog, the order-change screen and the allowance screen each keep their own snapshot of field values, their own Escape and close handling and their own Enter logic, and they behave slightly differently. Enter with a modifier still walks in some of them. The order-change screen compares only its line edits, one combo box and one check box. All forms should behave the same: Escape, the exit button and closing the window all ask before discarding edits, and Enter walks fields the same way everywhere.

Today ZoomForm only knows how to route Enter to a button through enterButton in previewKey. Everything above that lives in the subclasses. TfmEdit has its own mayLeave, hasEdits, fieldStates, closeEvent and previewKey. That previewKey turns Enter into focusNextPrevChild without checking modifiers and handles Escape itself. ScreenForm has a previewKey that walks on Enter when enterWalks_ is set, skips buttons and text boxes, and scrolls the focused field into view. TKorhtr and TKorndht connect returnPressed on every QLineEdit, keep a hand-written snapshot(), and reimplement keyPressEvent and closeEvent. TKorhtr even has its own copy of the leave question text. The result is the same intent coded four ways with small differences.

I want one place for this, and that place is ZoomForm. I'll add a virtual hasUnsavedEdits() that subclasses override. I'll add leaveWith(result), which, when there are unsaved edits, asks kLeaveQuestion through ShowBox and calls done(result) only on the first answer. Exit buttons call leave(). keyPressEvent turns a bare Escape into leave(). closeEvent ignores the event when there are unsaved edits and the user declines. I'm guarding it with isVisible() so that a close arriving while the form is hidden does not pop a question. TfmEdit's fieldStates moves up as a static fieldStates(const QWidget* area). It takes a root widget, so TfmEdit passes clientArea() and TKorhtr passes this. It still appends an empty entry, so a taken snapshot is never empty and "not yet opened" stays distinguishable.

For Enter I'm moving ScreenForm's walking logic into ZoomForm::previewKey behind enterWalks_, set through setEnterWalksFields. It needs three changes from ScreenForm's version. First, it returns true for KeyRelease too, not only for KeyPress, so the release doesn't leak through to a default button. Second, it first moves focus to the target if the key arrived elsewhere, so the walk starts from the field the user typed in. Third, the modifier check now applies to TfmEdit as well: only a bare Enter, or one with the keypad modifier, walks. Text edits and their viewports (the parent check) keep Enter for new lines, and buttons still get clicked. TKorhtr's custom route from edNp to edDt to edFd becomes tab order. focusNextPrevChild already skips a hidden or disabled edDt, which replaces the explicit visibility check.

The subclasses then shrink. TfmEdit and ScreenForm drop their previewKey overrides. The TKorhtr and TKorndht returnPressed connections, snapshot(), mayLeave, keyPressEvent and closeEvent go away. TKorhtr's hasUnsavedEdits keeps saved_ and allowancesTouched_. Its snapshot now also covers every combo and checkable button, which is broader than before but correct. I still need to check other ScreenForm subclasses for leftover Escape or returnPressed handling that could now fire twice.

Tests should pin down several things. A bare Escape on an untouched form closes it without asking. After an edit, Escape and the window close button both ask, and declining keeps the form open. Enter in a line edit moves to the next field, and a hidden field is skipped. Enter in a plain text edit inserts a newline. Ctrl+Enter does not walk. A combo index change or toggled check box counts as an edit.